Two engine test files each carry their own identical copy of a helper that flushes subnormals the way the audio thread runs and then restores the floating-point mode. Keep one shared copy so the tests cannot drift apart, and so future tests can reuse it.

Right now the OverlapCompensator tests and the CutBank equivalence tests each define a FlushedDenormals class inside namespace vo::plugins::zel. Each copy sits behind its own SSE2 guard around xmmintrin.h. On construction it saves the MXCSR and sets bits 0x8040. On destruction it restores the saved value. It is non-copyable. The two copies match, so any fix to one would have to be made by hand in the other. I am moving the class into the shared test support file, in namespace vo::plugins::zel::test, next to AudioBuffer. The SSE2 include moves with it, so the no-op fallback on other targets carries over unchanged.

Both test files then include EngineTestSupport.h and drop their local class and their local xmmintrin include. Their uses become test::FlushedDenormals, which covers the overlap pass test, the random bank runs and the amplitude check. Behaviour should not change. The existing bit-exact tests under flushed mode are enough to confirm that, since they run the same checks before and after flushing.